An overlap remedy that was never looked for (a spline drawing, or outlines that do not overlap) is reported as an ordinary result. It carries either a placeholder verdict or a separate "sought" flag. Callers can mistake it for a real finding. "Not sought" should be a distinct absence that callers must handle explicitly.

Today FindOverlapRemedy builds an OverlapRemedy up front and returns it untouched for a spline call. Its verdict stays NotSought, an enum value whose only job is to mean "nothing here". FindOverlapTolerance has the same problem in its own form: it returns a default OverlapTolerance with a `sought` boolean that callers must remember to check before trusting `tolerance`. I want both functions to return std::optional. A spline drawing, or no overlap in the tolerance case, then gives std::nullopt. The NotSought verdict and the `sought` field both go away. That is cleaner than keeping the sentinel, which every reader would have to filter out again.

With NotSought gone, the default verdict has to become MorePoints. The headers need <optional>. Any sheet field holding the remedy becomes an optional and gets dereferenced after checking it. The warning text for the nullopt case should still end with the overlap's turn, and a WarningWords row should pin that down. The counts test should assert has_value before it dereferences.